When a master is dropped, whether it loads in the background depends only on the file's size on disk. A small compressed file, such as a FLAC that decodes to hours of multichannel audio, therefore loads on the window's thread and freezes the window with no progress or cancel. A master too large for memory is only found out by decoding it. Dropping a new file while one is loading waits for the old load to finish. A Change whose sound the output cannot play, for example because of an unsupported sample rate, gives no explanation.

Today `fdrop` returns early while a Change is converting. If a load is under way, it calls `endWorker()`, which cancels the worker and joins it, then `setBusy(false)`. It then compares `QFileInfo(fname).size()` against `m_backgroundLoadBytes`. Files at or above that size go to `startBackgroundLoad`, and everything else goes through `loadMaster` on the window's thread. `loadMaster` itself has none of these checks and just calls `readWithSummary`.

The cause is that bytes on disk say little about the cost of decoding. A FLAC of constant subframes can be a couple of hundred kilobytes and still decode to a gigabyte of samples. The measure should be what the samples will take in memory, read from the header alone. The convert side now offers this as `PitchSession::masterSampleBytes`. It returns an error for a refused file, an empty optional when only full decoding would tell (an Ogg file cut short), and otherwise a byte count. It also offers `convert::LoadedMaster::memoryBound()` as the ceiling past which `read()` refuses with a memory error.

So I move the decision into `loadMaster`, which lets `fdrop` and `loadMaster` share one path. A load stays quick when the header probe fails, because the refusal then fails at once and its reason comes back for the caller to show. It also stays quick when the size is known and below `m_backgroundLoadBytes`, or above `memoryBound()`, because `read()` refuses that before decoding anything, so it costs nothing. An unknown length goes to the worker, since it may be large. For the worker paths `loadMaster` returns success, and the worker reports its own failure with `showError` when it ends. The comments on `fdrop`, `loadMaster` and `setBackgroundLoadBytes` need rewording to say the threshold counts bytes of samples, not file bytes.

For a new drop during a load, joining the old worker is what makes the window wait: a decode may not check cancellation for a while. Instead, `retireLoad()` cancels `m_work`, moves the progress and thread into `m_retiredLoads`, and clears busy. The new load can then start at once. When a retired load's result arrives in `finishBackgroundLoad`, `work != m_work` still drops it, but first it looks the work up in `m_retiredLoads`, joins that thread (which has nothing left but to end) and erases the entry. `endWorker()` must also cancel and join every retired load, so that closing the window leaves no thread running. I still need to check that the queued result of a retired load never reaches the window after the window is gone; probably the existing queued-call mechanism already handles this, since it handled the single worker. While a Change is converting, `loadMaster` returns success and does nothing, as `fdrop` did before.

Separately, `reportChange` should say when the sound service refuses to play the converted sound. After a successful Change, if `m_services.sound.refusal()` is non-empty, the window shows a message that fills the refusal and the native path of `workFile()` into a new text. This takes precedence over `tellWhenNoOutput()`.

Tests should cover four things. First, a small FLAC of two hours of 8 channels loads with the progress dialog, `fdrop` returns within well under a second, the slider still answers, and Cancel keeps the master before. Second, the newest of several drops wins over a load under way. Third, a master too large for memory is refused at once, with the message and no worker started. Fourth, a Change whose output refuses says why. These need a FLAC builder in the tests and a fake sound service that can return a refusal.